Errors raised from server replies carry the server's SQLSTATE and message, but not its SQLCODE. Applications calling SQLGetDiagRec see a native error of 0 and cannot tell server errors apart by code. The server's SQLCODE should be reported as the native error wherever the server sent one.

Today RaiseServerError builds an ErrorException from the SQLSTATE and tokens, with the row number and -1, and throws it directly. No SQLCODE reaches it. RaiseStatementError only pulls the state and tokens from getLastError, so the SQLCODE from the SQLCA is lost before the diagnostic is built. The fix has two parts. The statement has to keep the SQLCODE next to its SQLSTATE, with setLastError taking it and getLastSqlCode returning it, 0 where the library recorded the failure itself. Then RaiseServerError needs a trailing nativeError parameter that it sets on the exception before throwing.

I am making it a defaulted last parameter rather than a new function, so existing callers still compile and report 0. RaiseStatementError keeps its signature and supplies the code itself. A test should check that a server error's SQLCODE appears as the native error, and that library-side failures and the fallback-state path still report 0.